An install path in the registry that uses forward slashes or lacks a drive, such as "C:/Games" or "\Games", is thrown away today, and the updater falls back to the local application data folder without saying why. Such values should be read as stored and left to the install-folder rules to judge. That way a bad path gets a proper verdict instead of silently moving the install and log folders.

Right now the registry reader does more than read. For "C:/Games" and "\Games" the RegistryInstallPathValidation test expects an empty result, so the default folder is used. That validation overlaps with the install-folder rules, which probably report a problem kind through InstallDirProblem. Because the reader drops these values first, those rules never see them and the user never learns why the install landed somewhere else. I am limiting the reader to what is actually about reading. It strips trailing separators, so "D:\\" becomes "D:\" and a UNC share loses its trailing backslash. It rejects non-string types like REG_BINARY, cuts the value at an embedded NUL, and reads a value stored without its NUL as a whole. Anything shaped oddly but still stored as a string gets passed on as it is.

The test cases for "C:/Games" and "\Games" change to expect the value unchanged. The header comment and the meaning of an empty expected value change too: empty now means nothing was read. The LauncherStartOwnProcess test used "C:/Games/Kestrivon" to reach the default folder. That value no longer falls back, so the test now uses an empty install path to reach the default. I also want it to assert that the resolved folder has no problem and that the log folder is the install directory plus "\logs".